The crash box's Print button does nothing: the session ignores it and the handling never acts on it. Save and send run their assistant, but the handlers only hear about an action before its assistant. They get no chance to step in once the user has finished the assistant with continue and before the report is actually saved or sent.

Print should go through the same handling as save and send: handlers, then the print assistant, with printing itself still switched off. All three actions should also let handlers take over after a completed assistant. The box keeps working while this happens.

Today Send fires HandlerAction::kSend and then calls SendWithAssistant, which runs the send assistant and then sends the report in one step. Save fires kSave and returns true if a handler takes the save over. It then checks create_bug_report, runs the kSave assistant and asks for a file. Print never reaches the handling. HelperSession::Chosen treats kPrint like kNothing, and HelperBox::Show skips CarryOut for print. Nothing runs between a finished assistant and the action itself, because SendWithAssistant bundles the two.

I'll add three handler actions for "after assistant", numbered 3 to 5 so the existing values stay as they are. A single Prepare step in BoxReportCommands fires the before-handlers, runs RunReportAssistant and fires the after-handlers. It tells the caller whether to go on. A small mapping from ReportAction to the pair of handler actions avoids repeating the pairs. It uses a switch with no default, so a new ReportAction gets a compiler warning.

To fit the after-handler in, I split SendWithAssistant. What remains, SendAssistedReport, only builds and sends the request from a ready report string and the screenshot. Send then calls conversation.complete_report() itself. Print is just Prepare, because printing itself stays off. ReportCommands gets a Print method. HelperBox dispatches print to it and always calls CarryOut. HelperSession treats print like save and send: busy cursor, and the box stays up without counting as answered.

Save changes in two edge cases. It now checks create_bug_report before firing any handler. When a handler takes the save over, it returns false, not true, so "saved" means a file was written, and I'll update the ReportCommands comment to match. When the assistant is cancelled, the after-handlers must not fire. The existing send-after-assistant test needs rewriting to call RunReportAssistant and then SendAssistedReport. Beyond that, tests should cover four things:
- an after-assistant handler stops the send and the save;
- print runs its assistant and sends nothing;
- a cancelled assistant fires no after-handler;
- Save returns false when a handler takes it over.